A surface-to-surface memory copy reports only success or failure. Callers cannot learn which destination pixels it actually wrote once rectangles are clipped or skipped. The Vulkan backend needs exactly those clipped destination rectangles. Without them, it cannot put copied pixels back over a GPU-drawn target after refused work, and it loses them.

Today CopySurfaceMemory walks the rectangle list, pairs each entry with a destination point, and clips the entry to both surfaces. It skips entries that are empty, inverted, or whose point lies outside the destination, then copies each survivor through a buffer so overlap is handled. Only it knows the final w and h after clipping against to.width - p.x and to.height - p.y. The caller is left to recompute that, and it would probably get the clipping wrong. So I'll add an optional output vector of PlacedRect, defaulted to nullptr so existing callers stay unchanged. Right after the clipped w and h are computed, and only for entries that will really be written, I push {p.x, p.y, w, h}. Skipped entries never reach that push.

Order matters because a later rectangle may cover an earlier one, so I append in list order and say so in the header. The whole-surface path needs checking too: a test expects it to report one rectangle at the origin with the source's size. The test should pin down clipping at the far edges, in-place copies, and that empty, inverted and outside entries are left out.